When a publish check ends without a report, the editor gets back only a bare note. It can end this way because gumbo crashes, the check runs past its time limit, the program cannot start, or the program prints something that is not a usable report. That note carries no region and reads like an ordinary rules-file note, so the preview cannot place it where findings go and the page can look clean. A failed check should say plainly that it did not finish and why. It should carry the page's region and an empty findings list.

Today every failure path in TPublishChecker ends in PublishNoteJson with a message. That builds a report holding only a "note", so it has no region. The same key is used for notes about the user's rules file, so the page's script has no way to tell "the check broke" from "your rules file has a problem". Without a region it also cannot put the message at the top of the module the way it puts findings. There is a further gap in ProcessEnded. A program that exits cleanly with any JSON object is taken at its word, even when that object is not a report. Something like {"findings": 7} passes straight through to the page.

I want failures to go through one path that emits a report with an "unfinished" reason, an empty findings array and the region of the storefront page itself. I don't want to fill in region fields by hand. I'd rather get the region from CheckPublish run in-process on the storefront's head and tail with empty code, because that page is ours and not the user's code. It is then exactly what a real report would carry. Caching it per head/tail/storefront avoids re-parsing on every run. PublishNoteJson then has no callers left and can go. ProcessEnded needs to reject a clean exit whose output lacks a findings array, with a reason that says the report can't be read.

The test should pin the contract rather than just the wording. For each failure it checks three things. The "unfinished" text contains the telling part of the reason: 出错 for the gumbo assertion, 秒 for the time limit, 无法读取 for an unreadable report, and the program path for a missing program. "findings" is an array. "region" equals the region PublishReportJson gives for CheckPublish on an empty page built the same way. I should also assert that this reference region is an object, so an empty comparison can't pass by accident. The time-limit case keeps its 300 ms limit and the check that it returns well under 5 seconds.

For the unreadable-report case I need a real program. A small shell script is enough: it drains stdin, echoes {"findings": 7} and exits 0. I write it into the temporary dir and mark it owner-executable. It has to drain stdin first, or a broken pipe could turn the case into the crash path instead. The missing-program case stays last, because it needs the program swapped again.